Every dialog repeats the same start-up block: object name, window title, delete-on-close, a 13-pixel Tahoma font and a fixed size. The copies have already drifted apart. I want one shared setup so that all dialogs, starting with the about box, get the same frame.

The about box constructor sets its own frame by hand. It calls setObjectName "frm_about", sets the title "Über Software" and sets WA_DeleteOnClose to match the FormClose behaviour. It builds a Tahoma font at 13 pixels and fixes the size at 355×410. The settings, import, programs, report and details dialogs carry near copies of this block. Those copies differ: the report dialog never sets an object name, the import dialog also clears the context-help button, and the details dialog sets no size.

I'll put the frame in one helper, app::setUpDialog, in app/dialog_frame.h, taking the dialog, object name, title and an optional size. Each constructor then makes one call. Q_INIT_RESOURCE(about) stays before it. Because the size is optional, the details dialog can leave sizing to the main window. I still need to decide where the context-help hint belongs. A test should check that the about box still has objectName "frm_about", its title, delete-on-close, Tahoma at 13 pixels and a fixed 355×410 size.